The load tests spend extra time on the modem start-up path. One test in the Load suite builds a second controller with the modem setting on, only to check that initialisation was requested. A separate test then builds yet another controller with the same setting to check that the initialisation form appears. Both check the same start-up. They should become one test, so the suite is shorter and the duplicated set-up goes away.

In RaisesDetectionOrInitialisationAndStartsTheCycle, the test saves SettingHaveModem as "1", builds a second AppController named again, calls load(false), checks state().bInitModemRequest and releases it. TheModemStartUpShowsItsForm then saves the same setting, points SettingComPort at a path under testenv::root() named "/no-modem", and builds another AppController. It polls activeModalWidget with a QTimer, records the form's objectName and clicks cmdCancel, then expects "frmInitialiseModem". The two tests drive the same load and observe two sides of it. I will fold the form check into the first test's second controller. I set the COM port before building again, start the watcher, call again.load(false), check bInitModemRequest right after load, then wait for the form and compare its name.

The order matters. The timer has to be running before load, because the modal form may open inside the load call. The bInitModemRequest assertion stays right after load returns, since that is what the earlier version checked. Clicking cmdCancel closes the form, so nothing modal is left when again.release() runs. I can also tighten the lambda with an if-with-initializer. The merged test should still confirm both the request flag and the frmInitialiseModem form name, within the existing 20000 ms wait.